The web platform layer has two separate paths for getting asynchronous byte results from JavaScript back into the app. DEFLATE compression uses one and Web Crypto uses the other. Each path keeps its own request table and counter, its own exported completion entry point, and its own JavaScript code that copies bytes and an error message into the heap. The copies have already drifted apart: only PBKDF2 zeroes its result buffers. I want one shared mechanism for returning byte results to the app, so that every web service behaves the same way and future services can reuse it.

Today the web services file keeps a static map from request number to Completion<Bytes>, along with its own nextRequest counter and a remember() helper. The DEFLATE stream in rwh_deflate_stream finishes through a JavaScript done() closure. That closure mallocs a buffer for the bytes and another for the UTF-8 message, calls the exported rw_bytes_done, and then frees both. rw_bytes_done looks up the request and erases it before calling the completion, so a completion that starts another request cannot invalidate the iterator. It then reports success with the copied bytes, or failure with the message, or "failed" if the message is null. The crypto file repeats the whole pattern with its own map, counter and rw_crypto_done. Its PBKDF2 variant also zeroes the source bytes and the heap copy.

I want a single pending-bytes module that both files include. It would provide rememberBytes(), the one exported completion, and a JavaScript helper installed as Module.rwReportBytes(request, ok, bytes, message, wipe). The wipe flag keeps the zeroing behaviour for secret results: PBKDF2 passes true, and AES-GCM and DEFLATE pass false. One alternative is to keep two tables and share only the JavaScript helper. That would still leave two exported symbols and two counters that can hand out the same request numbers. The separate counters work today only because each lookup goes through its own export, so a shared table with one counter is simpler. In this file, the pending map, counter, remember(), the inline done body and the rw_bytes_done export all go away. run() calls rememberBytes, and installWebServices calls installBytesReporter() first, so the JavaScript helper exists before any service can fire a request.

Some points need care. The crypto path used to store an input Bytes next to the completion so Web Crypto could read it later, but rememberBytes takes only the completion. I need to check how AES-GCM now keeps its input alive until the promise settles. Whether installWebServices is the only place that calls installBytesReporter, or whether crypto installs it separately, also needs a look. Installing it twice must be harmless. The empty-bytes case has to keep allocating at least one byte. The message must still default to "failed" when it is missing.

Tests should cover these cases: a deflate round trip through the shared path; a crypto request and a deflate request in flight at the same time, each resolving to its own completion; a failure message reaching Outcome::failure unchanged; an unknown request number being ignored; and a completion that starts a new request from inside its callback.